SettingsManager is created once per process and lives until the process ends. Every later test case in the same run sees the first case's home and defaults. Each SettingsManagerTest case should start with a freshly made manager in its own home, so the cases stay independent and do not depend on their order.

Today the SettingsManagerTest fixture only resets the standard user defaults before each case. SettingsManager::sharedManager used a function-local static that was built and set up once. So a manager created in the first case keeps whatever home and defaults it saw then, and later cases that make a new TempHome still read through the old instance. SettingsManager is gaining resetForTesting, which deletes the instance under a mutex and leaves the next sharedManager call to build one fresh. The fix for this file is to call it in the constructor, after resetStandardUserDefaults, so the rebuilt manager reads the cleared defaults of this case's home. I am calling it in the constructor and not the destructor because TempHome and the settings screen may still need the manager during teardown.

The other fixtures that use it get the same reset, for example SettingsScreenFixture and the maker fixture. The device helper header is now ChosenDevice, so the include changes to match. A useful test is two cases that write a setting in their own homes and check that neither sees the other's value. Running them in either order should give the same result.